When a project folder contains something named like a source file that is not a regular file, the build hands it to the compiler anyway. Examples are a FIFO, a Unix socket, or a symlink to a device such as /dev/zero. The compiler then waits or reads forever, and the build never finishes. There is also no way to stop a build from the session or to limit how long a silent compile may run. Such entries should stay listed in the project but not be compiled. The build should name what it skipped, and a hung build should be stoppable.

Today `compose` copies `m_project->files().SourceFiles` straight into `in.sourceFiles`. Every entry the project lists therefore becomes a compile command, whatever it is on disk. A FIFO named `pipe.c` blocks the compiler on open or read. A link to `/dev/zero` feeds it endless input. Nothing in the session can interrupt either case, so the build hangs. The root cause is that the project lists names, not file kinds. The same problem also reaches headers: a `slow.h` FIFO included from a real source cannot be caught by filtering sources.

My plan has two layers. First, `compose` filters sources. I keep a source only when `FileRead::stampOf` on its joined project path says it is a regular file. I believe that helper already treats non-regular files as having no stamp, but I need to check that it follows symlinks to devices as I expect. Rejected names go into `m_notSources`, and `build` reports each one on the console as "not compiled (not a regular file)". The tree keeps the entry, because removing it from the project would surprise the user. Second, for cases filtering cannot see, such as included FIFOs, the session exposes `stop()` and `setSilenceLimit(int)`, which forward to `m_driver`. It also copies `r.stopped` into the report. The compile thread's silence timer and process-group kill do the real work there. The driver needs matching `stop`, `setSilenceLimit` and `stopped` members, which still have to be checked or added.

Tests should cover a project holding a FIFO, a socket, and links to /dev/zero and /dev/null. They should show the build not failing, main.c compiled, and each odd name reported. A short silence limit makes a hang show up as a failure rather than as a test timeout. A second case, with a C or assembler source including a FIFO header, should end through the silence limit or `stop()`.